`Priority.from_string()` lets a `str` subclass decide how the text is read. It calls the argument's own `lower()`, so a subclass that overrides `lower()` can make the parser see a different string from the one passed in, or fail with an odd error. Non-string arguments are also rejected through a hand-written check rather than the usual argument conversion. The text of a `str` subclass should always be lower-cased with full Unicode rules, whatever the subclass does. Separately, the docstrings of `from_string` and `to_string` should become short one-line descriptions: "Parse a priority string into a u32 value" and "Convert a u32 priority to a descriptive string".

Today `from_string` checks `PyUnicode_Check` itself, and on failure calls `not_an_instance(a[0], "PyString")` and then `add_param_note("priority")`. Otherwise it calls `PyObject_CallMethod(a[0], "lower", nullptr)`, which dispatches to whatever `lower` the object's type defines. A `str` subclass can return another string from it, or a non-string. If it returns another string, the lowered value goes through `arg_string` and is parsed as a name or number that was never passed. Only in the failure path does it fetch the original UTF-8 with `PyUnicode_AsUTF8AndSize` to echo it in the ValueError.

I want the argument converted once, up front, with `arg_utf8(a[0], &given, "priority")`. That uses the same conversion and parameter note as other string parameters, probably with a more uniform message than the hand-written "PyString" one. It also gives me the `std::string_view` I later pass to `sys::escape_control_chars` in the error. For lower-casing I call `lower` on `PyUnicode_Type` itself with the argument as its operand, so the built-in `str.lower` always runs. It does full Unicode lower-casing and cannot be redirected by a subclass.

An alternative is to keep calling the instance's `lower()` and just check its result. That would still let a subclass change which priority is parsed, so I'd rather bypass the override entirely. Lifetime is not a concern: the view points into the argument's own UTF-8 buffer, and the argument outlives the call. Since the UTF-8 conversion now happens before lower-casing, a string that cannot be encoded probably fails earlier with the parameter-tagged error instead of later. The rest of the parsing stays as it is: it reads the lowered text, accepts decimal digits, and limits the value to `UINT32_MAX`. The docstrings change to the short texts; their `from_string(priority)` and `to_string(priority)` signature lines stay.

Tests should pin down several cases. A `str` subclass whose `lower()` returns something misleading, or a non-string, still parses by its real content, so "HIGH" maps to the high preset. A non-str argument raises the usual type error noting `priority`. An invalid string echoes its original text, with control characters escaped, in the ValueError. Finally, `help()` shows the new one-line docstrings.